Several source files each keep their own private list of game-variable indices, and the names disagree. In the boss and UFO code, index 125 is called a "frozen count", but the end-of-run code, which counts it up, calls it end frames. Another file calls index 115 a time override, while the boss code calls it a sky override. Readers cannot tell these refer to the same slots, and a renumbering would have to be repeated everywhere by hand. All game-variable accesses should use one shared set of names, and gameplay should not change at all.

This file declares its own game-variable indices next to its object-field constants. They are phase 26, companions 76 through 79, difficulty 64, level 65, weather 112, sky override 115 and a "frozen count" at 125. The same file already uses a shared kGameVarShake, so it reads game variables under two naming schemes at once. The other files I am touching have the same problem in their own way. One keeps a large anonymous enum of kVar values, another splits its kVar constants across two separate anonymous namespaces, and a third has yet another set.

The real risk is the names, more than the duplication. Index 125 is called kVarFrozenCount here and in the walker code, but the end-of-run work calls IncGameVar on it as kVarEndFrames. That is what the boss's checks actually depend on. UfoDrop only spawns leaves while it is below 1. BossHub only enters the state-18 phase change while it is below 1. BossFrozen leaves for state 8 only when the phase is not 7 and it is below 1. The leaf sound in UpdateUfoLeaf plays only while it is under 300. These are gates on whether the end-of-run countdown has started and how far it has gone. Calling the slot a frozen count hides that. The same thing happens with index 115: one file calls it kVarTimeOverride, while here BossPhaseChange's sibling in UpdateBoss writes it as kVarSkyOverride.

So I'll delete this file's local kVar block and point every access at the shared names: kGameVarPhase, kGameVarCompanions, kGameVarDifficulty, kGameVarLevel, kGameVarWeather, kGameVarSkyOverride and kGameVarEndFrames. I could rename just the misleading locals, or keep them as aliases of the shared values. Either way every file would still carry its own copy, and the disagreement would come back. The object-field constants such as kPropFall and kPropBlink, and the flag bits, are per-object layout and not game variables, so they stay local. Another file keeps kVarMapObject at 121 locally. I'll leave that decision to that file.

The main edge case is the values. Every shared constant has to equal the number it replaces: 26, 76, 64, 65, 112, 115 and 125. The companions base has to stay at 76, because BossPhaseChange clears kGameVarCompanions + p for each p below kPlayerCount. The shared header probably already defines some of these, since Phase and Shake are in use. I still need to confirm each one's value before relying on it, and add the missing ones. I also need to watch for name clashes. The other files still have local kVar names in anonymous namespaces until they are converted, and I don't want a shared name to shadow or collide with one of them.

The change touches more than this file. The end-of-run code needs its enum collapsed, and its stat-group table should use the shot-level, shot-range, armour and HP-level names instead of bare 80, 84, 88 and 92. The player code and the walker code need their duplicates removed. While I'm in those files, the copies of CellCentre, and the walker's unused MovePoint, look like they can go in favour of one shared helper. I still need to check that such a helper exists with the same rounding, (v + 16) / 32 * 32.

Nothing should behave differently, so a test should prove equivalence rather than a new feature. Compile-time checks that each shared index equals its old number would catch a wrong mapping directly. Beyond that, a recorded playback through the boss fight and into the end-of-run sequence should stay frame-identical. That run covers the leaf-drop period, the half-HP phase change, the frozen state and the companion clearing.